The cellar's golden-image check fails now and then. After a sale, an arrow points at the money box for a while, and it comes and goes with the game clock. Whether a screenshot shows it depends on timing, so a correct cellar can fail the comparison. The greeting check can also be unsteady, because the pointer is still over the map place that was just clicked. The shop tests should pass or fail only on real differences. The step that gets past the keeper's greeting into a shop should be usable by other tests too.

`OpenShop` opens a shop in three steps. It calls `Use` on the country map place, compares the keeper's greeting against the golden picture, and then runs its own loop. That loop looks for the Mission's `ID_OK` or `ID_NEXT` with a 1s limit, clicks its middle, and waits up to 5s for the shop's `TradePanel::ID_EXIT`. After that the mouse moves away, the quantity field is checked for emptiness, and the shop picture is compared with `masks`. `kCellar` masks the two fields, the calendar and the inventory hint. It does not mask the money-box arrow, which shows up after a sale and then goes away by the clock. That arrow alone is enough to make the cellar comparison flaky.

I'll add a mask for that arrow, covering 90 by 105 pixels at (680, 470), to `kCellar` only. The supplier shows no money box, so `kSupplier` stays as it is. For the greeting, I'll open the place with `Press`, which clicks the middle of the place and returns false when the place isn't found. I'll wrap it in `ASSERT_TRUE` so a missing place fails right away. Then I'll move the pointer to (1000, 100) before the greeting still-check, so a hover effect probably can't get into the picture.

The OK/NEXT loop is not really about the picture. I'll move it into `GameOnX` as a member next to `Press` and `Holds`, keeping the same ids and time limits, so other shop tests can call it instead of copying it. It needs Mission.h and TradePanel.h included there. The tests should still pin down three things: the greeting image, the empty field, and a cellar picture that matches whether or not the arrow is showing.